The main window is hard to use with a screen reader. Both person groups, yours and your partner's, show the same captions ("Name :-", Date, Month, Year), so a screen reader either announces the fields with no name or gives identical names in both groups, and the user can't tell which person a box belongs to. The Tab key never reaches the two links on the form. The main button gives no hint of what it does. Each field should carry a distinct spoken name, the links should be reachable by keyboard after the form, and the button should say what it does.

`BuildPerson` lays out one person group. It creates a "Name :-" caption, a name line edit, the Date/Month/Year headings, a "Date O Birth :-" caption and three combo boxes. The labels are created through `MakeLabel` and then dropped; nothing links them to the fields they describe. The function returns the four fields in a `PersonFields`, and `BuildControls` calls it twice, once for `frame3` (the partner) and once for the user. `SetTabOrder` chains nine widgets: `txtName_`, `command1_`, the user's date, month and year, then the partner's year, month, date and name. The link labels are not in that chain, so keyboard users never land on them.

The cause is that a screen reader can only announce what the accessibility tree gives it. An edit or combo box with no accessible name and no labelling relation comes out nameless. The fix has two layers. First, I keep the returned labels (`MakeLabel` probably already returns the `QLabel*`, which I need to confirm) and make each caption or heading the buddy of its field. On Linux that gives a labelled-by relation, which is how readers there pick a field's name. Second, the buddy alone isn't enough: both groups would then read "Name :-" and "Date", which is the confusion I'm trying to remove. So I add a small helper that takes a `PersonFields` and a prefix ("Your" or "Your partner's") and sets an explicit accessible name on each field, such as "Your partner's birth month". In Qt an explicit accessible name should win over the buddy text. The name edit also gets a description, because its key filter allows only letters and blanks and shows them in capitals, and a user who can't see the field would otherwise be surprised. `command1` gets a description saying it shows both signs and the compatibility in the report window.

I considered giving the captions different text per group instead. That changes the visible form, and "Name :-" is fine for sighted users, so I leave it alone. The "Date O Birth :-" caption stays without a buddy: one caption for three combo boxes can't be a buddy of all of them, and the headings are the better match for each box.

For the links, I don't touch the existing nine-step order. I look up `Label61` and `Label7` with `findChild<LinkLabel*>` and chain them after `order.back()`, so Tab runs through the form first and reaches the top link, then the bottom one, before wrapping. One edge case: if either lookup returns null, `setTabOrder` would just return without doing anything and the chain would silently break. I need to check that those object names really are the top and bottom links on this form, and that `LinkLabel` accepts Tab focus.

The same approach applies to the other windows. The report window needs names for its tab widget, its two report views and the deity pictures. The farewell window needs names for its placeholder-only boxes, and its link goes at the end of its tab order. I'll keep the wording consistent across them.

A test should walk the accessibility tree of each shown window and fail on any node that is interactive, focusable, static text or graphic but has an empty name. It should check menu entries separately, since menus are closed during the walk. For this form, it should also confirm that the user's fields and the partner's fields get different names, and that tabbing past `txtPartnerName_` lands on the top link and then the bottom one.